With very large loads, the solution error measure comes out wrong. The works of the loads and of the residuals overflow to infinity, so their ratio is infinite or NaN. The measure should stay correct at any load scale, and the test should cover a load near 1e200.

Right now RecoverResults takes the work of the loads, W, and the work of the residuals, R, and divides them. Each is a plain sum of SolutionVector(e) times v(e). A load of 1e200 gives displacements of about the same size, so the products are near 1e400. The sums become inf, and R/W is no longer the ratio the user expects. The fix in the other file keeps, next to each raw sum, a second sum taken after dividing by the largest displacement and the largest |v|. It also keeps vMax. When either raw sum is not finite, the measure is the ratio of the scaled sums times R.vMax / W.vMax. The displacement scale cancels because both sums use the same vector.

RecoverResults no longer writes the log line itself. That moves into ReportErrorMeasure. So the test helper SolveWith has to call ReportErrorMeasure after RecoverResults, or the " .1"-style log text the cases check will be missing. The new case uses LOAD 2 0 -1e200 with displacements scaled by 0.9e200. It expects a measure of 0.1 and " .1" in the log, even though the raw works overflow.